Today a scenario run has no notion of the game's folder. The plugin cannot read a user's per-vehicle files or settings, and the in-game menu has nowhere to write its exports. The report also leaves out which files were read or written, and what was on the screen.

Runs should be able to use a real game folder, or a fresh empty one by default. The report should list the config files read and the files written. Pictures should show the screen whenever something is on it, so that the menu and its exports can be checked.

Right now RunOptions carries only the scenario file, the output folder, a pictures switch and a progress callback. RunReport holds the scenario name, the frame count, the vehicles and the pictures. The simulated host is never told where the game lives, so the plugin has no folder to read from and no place to save its menu output. I am adding a gameDir option. When it is empty, the run makes outDir / "game" afresh each time with an empty "modloader" folder, so that repeated runs start from the same state. A folder that exists but is not marked as made by a run must be refused, not wiped. A user folder that is passed in has to be an existing directory.

The report gains configFiles and filesWritten, both as paths relative to the game folder. configFiles holds the files read when the engine is ready. filesWritten is probably found by comparing the folder's state before and after the run. The header comment also says the screen is drawn when anything is on it, and the CLI usage grows a --game option. The tests should check that a second menu run starts from an empty folder again and writes exactly Kovra_Config.ini and the exported vehicle ini. They should also check that a user's folder is read and lists its config file, and that no out/game folder is made in that case.